When a game-system branch is removed and its army lists are migrated to the main branch, one roster that cannot be read or saved stops the whole migration. Every roster after it stays on the vanished branch. No later update will name that branch again, so those lists are stranded. The rosters that can move should still move. The update should still report the failure and leave the failing roster where it is.

In handleRemovedBranch, the loop over rosterIds loads each roster with loadFullArmyList, sets gameSystemName to the read-back name, saves it with saveArmyListOrThrow, and then patches the matching entry in m_armyListMetadata. The first exception from a load or save leaves the coroutine right away. Rosters earlier in the list have moved, and later ones never get a turn. Since the branch is already gone and no later update refers to it, those later rosters probably have no path back to main.

I'll wrap each roster's load, save and metadata update in its own try block. I'll keep only the first std::exception_ptr and rethrow it after the loop. The update still fails with the first error, the same message the user would have seen before. The success snackbar is never set because the rethrow comes first. The other option, swallowing failures and reporting success, would claim a roster moved when it did not. A failing roster's metadata stays untouched because setArmyListMetadata only runs after a successful save.

The existing test covers two cases: a roster file that vanishes after listing, and a faulty writer. I'll put the failing roster d1 between d0 and d2 on fixture_dev, so the test catches both early exit and any order dependence. I'll check the metadata before the update. After the failure, the metadata should read d0 and d2 on fixture_main and d1 still on fixture_dev. Reading d0 and d2 from disk should show fixture_main. When the file did not vanish, d1 on disk should still say fixture_dev. The existing checks on the error text, the Severe log entry and isLoading stay as they are.